The settings file holds the database password. The app only narrows it to owner-only access when the "Banco de dados" screen saves it. A copy brought in from elsewhere, or one written by an older version under a wide umask, stays readable by others indefinitely. It should be narrowed whenever the app starts and reads it.

Right now createOwnerOnly sets kOwnerOnly on a file it creates, so permissions are only tightened when something writes the file. AppSettings::connection() opens m_filePath through QSettings and reads the password among the other keys, but it never looks at the mode of the file that is already there. A file that arrives with group or other bits set keeps them until the user happens to save on that screen.

I'll add a small helper in the anonymous namespace and call it at the top of connection(). That is the spot where the password is read, which means every start. The helper checks the group and other read, write and execute bits, and sets kOwnerOnly only if one of them is present, so an already narrow file is not touched. Checking isFile() first skips a missing file or something that is not a regular file. I'm not creating the file here, and I'm ignoring a failed setPermissions, because reading settings must keep working either way. A test should make the file 0644, call connection(), expect owner-only afterwards, and expect a missing path to stay absent.